The test helpers can wait until something happens, but they have no way to check that something keeps not happening. For example, nothing can check that a paused job stays held. Tests need a helper that watches a condition for a set window and fails, naming what broke, the moment the condition stops being true.

The helper file already has wait_until. It polls until a condition becomes true and fails with "waited … s for …" when the deadline passes. The opposite case has no helper yet: during a pause, progress must not happen. Without a helper, tests would hand-roll sleep loops or check only once, and a single check can miss a job that resumes a moment later. I'll add holds_for next to wait_until, with the same shape: a chrono duration, a description, and a callable. It returns a [[nodiscard]] AssertionResult so callers can write ASSERT_TRUE and get the message.

It checks the condition every 20 ms. It fails immediately with "no longer held: <what>" on the first false check. It uses a do-while so the condition is checked at least once even for a zero window. It checks once more after the window ends, so a change in the last sleep is not missed. The comment should say the window is how long a test can afford to watch, not a deadline. Tests that use it should pause a job and pin down that it stays paused for the window.